The benchmark for manual backups times only the backup itself (SQLite's online copy, then its quick check) against a plain `cp` plus `sync` floor. Restoring from that backup is not measured, so its cost stays unknown. The benchmark should time restore against the same floor too.

Right now `Copias::medir` times two things in turn, `vezes` times each, on the store at `caminho`. One is the manual backup: SQLite's online copy of the store, then a quick check. The other is the floor: `cp` of the same file, then `sync` of the copy. Copies go in `pasta`. The function returns lines to print, with a single ratio and its target last. I want restore measured the same way. That means copying the chosen backup file and checking it, keeping the store it replaces, and reopening the restored store. Its cost should then be reported against the same floor.

The signature can stay as it is. The header comment changes from "both" to "each", and the result becomes ratios with their targets, one per operation. The implementation probably needs a backup file in `pasta` to restore from. It also has to make sure that keeping the replaced store between runs does not fill `pasta` or skew later timings. A test or run should show that both ratio lines come last, each with its own target.